The test hooks for the controller's alerts, setup terminal, beep, URL opening, detached programs, open panel, pointer state and device-rate matching are separate optional seams, each checked inline. They should be one injectable desktop service, like the clock and tools, so the tests fake them consistently and production code has no test branches.

Right now askAlert checks seams.alert and returns its answer before it builds a QMessageBox. Otherwise it runs box.exec() and compares clickedButton() with the first button. offerSetup calls seams.runSetupInTerminal when it is set and the member runSetupInTerminal otherwise. askRemote has the same alert check. These if-seam-else branches are scattered, and the fake never sees the box the program set up. I want the controller to always build the real box and pass it to services.desktop->alert, which gives back the clicked button. The real desktop runs exec. Because the fake gets called at the exact point where the system would show the box, the texts, translation exemption and button roles still run under test. offerSetup then always calls services.desktop->runSetupInTerminal(*this), and the system version calls back into App.

Every seam that moves needs its field deleted from AppSeams and its call sites rewired: beep, openUrl, startDetached, openPanel, mouseButtons, cursorPos and matchDeviceRate. The test fakes also need a desktop fake that maps a box back to an index from its text, info and button titles. This probably has to handle a nullptr return, where no button was clicked; askAlert treats that as 1, and askRemote gets -1 from indexOf. A test should pin down that the setup alert is deferred until the event loop runs, that it shows the expected info and buttons, and that choosing 0 runs setup exactly once.